The hosted loopback server's identity endpoints stop at sign-up, sign-in and sending a reset mail. A password reset cannot be finished, so tests cannot cover the whole reset flow. There is also no check that the real hosted auth client works against the server rather than only raw HTTP requests. The server should accept the one-time code from the mail the embedded accounts write and set the new password. It should reject weak passwords in the hosted format. A completed reset should end existing sign-ins so their refresh tokens stop refreshing. Tests should cover this and a client round trip.

At present the identity test signs Ann up and signs her in. It asks for a PASSWORD_RESET through accounts:sendOobCode, refreshes through /v1/token, and finally locks the account with too many wrong passwords. The server answers sendOobCode, but nothing consumes the code. The reset therefore stops at "mail sent", and the test never shows that a reset actually changes anything for live sessions. The header comment of the server lists signUp, signInWithPassword and sendOobCode, so a resetPassword route is the missing piece. That comment needs a line saying the oobCode is the code from the mail the embedded accounts write.

I am not inventing a separate token for the code. I want the test to read it the way a user would: scan the accounts' mail folder, find "one-time code: ", and take the 10 characters after it. This ties the HTTP route to the accounts' real reset machinery instead of a test-only shortcut. The catch is the exact prefix and length, which I have to confirm against what the mail writer emits. If no mail carries the marker, the code stays empty, and an ASSERT_FALSE on the empty string stops the test before it sends a meaningless request.

Edge cases for the route come next. A too-short password such as "abc" should come back with WEAK_PASSWORD, like the hosted service. That request must not use up the code, because the test retries with "secret2" using the same code and expects 200 with the email echoed. After the reset, the refresh token from the earlier sign-in must answer TOKEN_EXPIRED rather than INVALID_REFRESH_TOKEN. The token is known but its session has ended. Whether the accounts layer already revokes sessions on reset, and what error it reports, still needs a look before I map it. The reset runs after the lockout step. I should check that a locked account can still be reset, and I expect it can.

Separately, I want a test that drives the real client. It resets the FIRApp registry and points the backend directory at a subfolder of the test folder. It configures an app from a minimal plist with PROJECT_ID demo-hosted and an API key, then calls configureHosted with the identity and secure-token URLs set to the server's base URL. createUserWithEmail should yield a uid that matches the single account the server now holds. A wrong password should come back as FIRAuth::WrongPassword, which checks that the client maps the server's error text correctly. currentIdToken should then hand over a token that the database accepts for a PUT under the user's own path. The first request recorded should be accounts:signUp. I compare from the fifth character of the path, which assumes the recorded path starts with "/v1/". The test must reset the apps and clear the backend directory at the end so that other tests are not affected.

The new includes cover FIRApp, FIRAuth, FIROptions, FIRUser, the hosted config, HostedIdToken for currentIdToken, and NSError. I also need iterator for istreambuf_iterator and optional. While touching the file I am letting the formatter reflow a few long calls and ternaries. These are layout-only changes, and the server source gets the same treatment.

The tests should pin down five things: the weak-password rejection, a successful reset that echoes the email, the old refresh token answering TOKEN_EXPIRED afterwards, the client's uid matching the stored account, and the client's token being accepted by the database rules.